The shredding-methods dialog accepts any formula text. When a formula cannot be read, the user gets no explanation of what is wrong or where. The usual mistakes are a missing or extra bracket, an unknown name, a stray character, or a formula that ends too early. Before the dialog closes, each formula should be checked the same way the evaluator reads it. A bad formula should produce a message that says what is wrong and gives the position in characters, and the cursor should go to that spot. A formula that the evaluator compiles must never be rejected.

Right now the Compiler in the expression code is pass/fail only. Each failure inside run() is a bare "return false": an unknown function name, a missing "(" after a function, an operator where an operand is expected, an unmatched bracket, a number too big to emit, and the stack depth going past kMaxStackDepth all look the same. Tok::End and Tok::Bad even share one case. The Pending entries on the operator stack carry no position either. So when the compiler finishes with an "(" still open, it cannot say which bracket it was. That is why the dialog has nothing useful to tell the user.

I want a check that uses this same compiler and does not copy the grammar, so that "ok" means exactly "ShredFormula compiles it". I will give the Compiler a fault kind, an item position and, for names, the offending name. Every "return false" becomes a call to a small fail helper that records these and still returns false. Normal compilation behaves as before. Each Pending entry gets the item index of its token. For a function it is the index of the "(" after the name, so that an unclosed bracket can be reported at that bracket. When a check fails at end of input with no "(" left open, the position is items_.size(). Also, emitConst's result is currently ignored, so I will make the constant path fail with TooComplex when that call fails, which a deeply nested "PI^(" formula would hit.

checkFormula needs text the lexer can read, and that means the variables must be substituted. I will fill all variables with 10. Every variable name is two characters and 10 is two digits, so each character stays where it was. A position in the substituted text is then a position in the original formula. Positions count from 1 and are counted in characters, not bytes: I count the bytes that are not UTF-8 continuation bytes up to the fault. The message can then point at "ё" or «» correctly. A formula made only of blanks is its own case, Empty at position 1. I clamp the fault position to the text length to be safe at end of input.

formulaFaultText turns the fault into Russian text of the form "позиция N: …", and returns an empty string when the check is ok. The dialog then needs its own accept(). It checks the three formulas in order and stops at the first bad one. It warns through the Interaction if one was given, otherwise through QMessageBox, using kFormulaError. It then focuses the line edit and sets the cursor at position − 1. The constructor gains an Interaction* parameter, so whatever creates the dialog probably needs a look to pass one.

Some edge cases need care. "n12+n1n2" must stay valid, because substitution works on raw text. A "$" with no hex digits and a stray "#" both have to come out as BadCharacter, not OperatorExpected. That is why Tok::Bad is checked before the operator-expected test after an operand. "n1+" ends where an operand is expected, which is Unfinished at position 4. An extra ")" is Unopened at the ")" itself.

The test should run a table of formulas and check both the fault and the position for each. It should include the bracket, name, character, multibyte and empty cases, and it should assert check.ok() == ShredFormula(...).compiled() for every one. It should also check the name "X", a couple of full message strings, and that a formula nested deeper than kMaxStackDepth through PI^( is reported as TooComplex and is also rejected by ShredFormula.